Looking up a section in a profile document means walking through its lines, and the macro store asks for sections by name many times. I want lookups to be faster without changing a single answer. Names must still match with ASCII letter case folded and surrounding blanks ignored. Repeated sections must behave as they do now, and so must an empty name. Results must stay correct after removing, rewriting or appending sections, because these edits shift the sections that follow.

Today every lookup matches names with `sameName`, which trims both names and folds ASCII letters, so "[B ]", "[b]" and "B" are one section. Among duplicates, `sectionNames` lists only the first spelling. I plan to keep an index ordered by a comparison that agrees exactly with `sameName`. That comparison folds ASCII letters to lower case and orders every other byte by its value. The fold direction matters: '_' sits between the upper-case and lower-case letters, so folding to upper case would order it differently from how names compare. An index that misorders it would miss sections. Hashing would need the same fold and gives no ordered walk, so an ordered comparison is simpler to prove equal to `sameName`. The macro name scan should read from the document directly, and it must give the same list as scanning `sectionNames()`.

The danger is an index that goes stale. `removeSection` removes every copy of a name. `setValue` with a longer value moves the lines of every later section. Adding a key and `appendSection` extend the document. The test should parse a document containing "b", "_", "A", "a", "B " and an empty name. After each edit it should check `sectionNames`, the name scan, and case-folded `value` lookups, including one in the empty section. It should also confirm that a removed name returns nothing. The fuzz target should check that an edited document's names equal a fresh parse of its serialized text.